When I pick a card folder that turns out to be wrong (not a card, marker or recording files missing, or a damaged index), the error appears, but the card I already had loaded is lost. Its file list is emptied or replaced, the path field and folder show the refused folder, and the next search no longer works on the good card. A refused folder should leave the loaded card, its files and its path exactly as they were. Separately, double-clicking a result while playback is paused resumes the paused recording, which may belong to another row, instead of playing the row I clicked.

Today `LoadCard` works directly on the live card. With `clearListFirst` (the `OnPathSearch2` road) it empties the file list at the start. It clears the scan flags and calls `OpenDatabases` on `m_card`, then copies the pdb and sdb paths and the layout into the dialog. Only after that does it look at the result. If the databases do not open, it clears `m_bHavePdbRows` and shows the wrong-path message. If they open, it scans the folder and stores whatever files it found, even when the scan is incomplete, and only then refuses. Either way the previous card's state is already overwritten. `BrowseCardFolder` has probably also written the new folder and path text by then, and nothing puts them back.

The cause is ordering: the new folder is committed piece by piece and validated along the way. I want it checked as a whole first. The new version of `LoadCard` builds a separate `CCardFolder` for `m_strFolder` and checks the layout with `CheckDatabaseLayout` against `DB_LAYOUT_NONE`. It then scans into a local vector, opens the databases, and finally asks the SQLite manager whether the index actually reads. A header or page can be damaged and still open, and that only shows when a query reaches it, so opening alone is not enough. Only if all of this passes do I move the new card into `m_card`, copy its paths and layout, and swap the file list and current index under the playback lock.

One complication is that the SQLite manager is a single shared instance. Once I have tried `OpenDatabases` on the candidate, the previous card's databases are probably no longer the open ones, even if the attempt failed. So I track whether I got as far as opening. On refusal I reopen the old pdb and sdb paths with `db->Open`, but only when a card was actually loaded before, which means `m_card.m_nDbLayout` is not `DB_LAYOUT_NONE`. If the refusal comes from the layout check or the scan, nothing was opened and there is nothing to restore.

The path text and folder have to go back as well. `BrowseCardFolder` changes them before `LoadCard` runs, so both `OnPathSearch` and `OnPathSearch2` capture the path text and `m_strFolder` before browsing and pass them in. That replaces the old boolean parameter. The declaration and its comment need updating to say the loaded card is kept and the path text and folder are restored. I also drop the early list-clearing in `OnPathSearch2`: clearing first is exactly what loses the good card. A cancelled browser should still change nothing.

For the double click, `OnEventResultDblClk` currently calls `OnPlay` on its own, and when playback is paused that resumes whatever was paused. Calling `OnStop` first makes `OnPlay` start from the selected row. It keeps the existing null check on `m_dlgPlayback`.

Tests should load a good card and then refuse several bad folders through both search roads: a plain directory, a card missing its marker file, one missing its recording files, one with a destroyed index header, and one with a garbled index page. After each refusal, the files, path text, pdb path and folder should all still match the good card, with exactly one error message, and a following search should still run on that card. The existing test should now expect three files and the good folder. For playback, a test should double-click row 0, pause, then row 1 and row 1 again, and check each time that the panel plays the clicked row's file in the play state.